The split-decoding fuzz target uses zlib as its only referee. When the split decoder finishes a stream, the target fails unless zlib also decodes that stream to the same bytes. The split decoder uses ISA-L once a chunk's window is known, so it accepts the leniencies ISA-L accepts (the ones the README lists). zlib rejects some of these streams, and the fuzzer then reports false failures. The check should compare against the streaming inflater that big items actually go through when decoded unsplit. zlib should still be held to byte equality whenever it does decode.

Today the fuzz target runs zlib through `Referee`. If `SplitOutcome::Decoded` comes back, it fails with "split decoded a stream zlib refuses" when zlib says no. It then requires `split == reference` and `produced == split.size()`. That is correct only if the split decoder and zlib agree on which streams are valid. They don't fully agree. Once a chunk's window is known, the split path hands the work to ISA-L, and ISA-L tolerates things zlib rejects, the leniencies the README lists. A fuzzer-mutated stream can land on one of those, and the target reports a failure that is really zlib being stricter than the inflater we ship.

The fix is to make the referee match the real behavior. When an item is too big to split, it is decoded in one piece by the streaming inflater. That inflater is the thing the split decoder has to agree with. I'll add a `Streamed` helper that creates a `StreamInflater`, gives it the whole stream through an `InflateSpan`, and drives `InflateSome` until the step is no longer `Going`. The output buffer gets capacity + 1 bytes, the same overflow margin the zlib referee's `out->size() <= capacity` test relies on. The helper returns true only on `Finished` with the output within capacity. It has to break when a call consumes no input and produces no output while still `Going`. Otherwise a truncated stream spins forever. The inflater gets freed on every path after creation. If creating it fails, the helper reports a refusal.

I'm not dropping zlib completely. zlib still checks that streams it made round-trip, and that the split decoder never leaves a well-formed zlib-made stream behind. On Decoded, I keep zlib as a second byte check, applied only when zlib decodes: `zlibDecodes && split != reference` fails. If both decoders accept a stream, they have to agree on the bytes. The alternative is to teach the fuzzer to filter out the known leniencies before consulting zlib. That would duplicate ISA-L's acceptance rules in test code and drift out of date.

Edge cases: a stream that is broken (flipped byte, truncated, smaller declared size) and that the streaming inflater refuses must not be Decoded by the split decoder, and the new failure message says exactly that. The `produced != split.size()` check moves to the comparison with `streamed`. The header comment needs rewording so the stated invariant lists the streaming inflater as primary and zlib as conditional.

The test's job is to pin down three things. Split-decoded output equals the single-piece streaming output byte for byte. zlib agrees whenever it decodes. The `Streamed` loop ends on truncated input instead of hanging. The target also needs to include `decode/stream_decoder.h`, and its build may need to link the streaming inflater, which is probably worth a look.